Several table cells (the lucky-record, bask-record and user-lucky-record cells) each repeat the same setup: a row as wide as the screen, a fixed background colour, and no selection highlight. This copy-paste drifts easily. One shared place for that common setup is wanted so the cells stay consistent.

Today LuckyRecordCell derives from kit::TableViewCell. Its constructor passes a frame of zero origin, the main screen's width and unfoldedHeight. Then setUIView sets a white background and SelectionStyle::None before building the card and strip. BaskRecordCell and UserLuckyRecordCell do the same thing with their own heights, and BaskRecordCell uses a clear background. I'll pull the repeated part into a ScreenWideCell base that takes the reuse identifier, the height and the background colour. LuckyRecordCell then inherits from it, and its header includes ui/ScreenWideCell.h instead of kit/ui/TableViewCell.h.

I'm not adding a helper function that each setUIView calls, because the frame has to be set in the base constructor anyway. LuckyRecordCell still sets clipsToBounds itself, since that is specific to folding. Its frame must stay at unfoldedHeight, not foldedHeight. The other two cells get the same treatment. A test should check that each cell keeps its height, its background and a selection style of None.